When a stored holiday or transfer slot holds a date that does not exist, the reader reports it as text, but builds that day and month text on its own. It should match the day-month text shown elsewhere in the schedule, so the same date always reads the same way.

Today ReadSlot decodes day, month and a BCD year offset from FirstYear. If the QDate is invalid, it returns a SlotDate flagged invalid, with text built from "%1.%2.%3" using TwoDigits for day and month and the raw year. The schedule code probably already has a day-and-month formatter in its names header. Keeping a second, hand-written format here lets the two drift apart. I'd rather call that shared formatter for the day and month and append only ".year" here. That is better than copying its padding rules into this file.

I need to confirm that the shared formatter pads and separates the way TwoDigits did, so existing output keeps its form. Otherwise I should accept the change deliberately. This file now has to include the names header. Valid dates are unaffected. A test should feed an impossible date, such as day 31 of month 2, and pin the exact text. It should also check that the day and month part equals what the shared formatter gives for the same values.